When the user's macro file turns out to be damaged, only part of it can be read. Rewriting it from that partial read destroys the only record of the lines that could not be parsed. We need the damaged file preserved before anything overwrites it: keep a copy beside it, with the date and time in its name. If that copy cannot be written, leave the original file untouched. The macros that could be read should still load, marked as unsaved. Saving should succeed only once the copy exists, and later saves should leave the copy alone.

Loading the user macro file reports a status and a skipped count when some lines cannot be parsed. The store then holds only the macros that could be read. Rewriting the file from that store is probably what loses the unreadable lines, since the original bytes are gone once the file is replaced. The file store already exposes `replace` as a virtual on `StdFileStore`, so every write goes through one overridable point. That matters for testing: a subclass can make writes fail on demand while still hitting the real disk.

I want one object that owns the user file across load and save, not scattered calls. `load` takes the ini access, the path, the store and a timestamp string supplied by the caller, so the copy's name (the path plus ".damaged-" plus the timestamp) is predictable and testable. It reports what was read, what the copy was kept as (empty when none) and whether the file was rewritten. If the copy fails, the file must not be rewritten. The loaded macros then count as unsaved, and `save` keeps returning false until a copy has been made. When a later save succeeds, it writes the copy first and then the file. After that the copy is never touched again, even though later edits make the store unsaved once more.

The edge cases are a failure at load followed by a failure at save, where the original bytes must stay exactly as they were, and recovery on a later save. The rewritten file should contain the readable macro and keep the unreadable line, with a corrected count and CRLF line endings. A normal edit after recovery must not overwrite the copy or create another one.

The test should use a real temp directory and the failing store. It should check the load outcome fields, the store count, the unsaved flag, and the file contents byte for byte after each step. At the end it should count directory entries, which confirms that exactly the file and one copy exist.